Large tables opened as lists are slow to use and use too much memory. Every row the query reads stays in memory, so scrolling to the end of a big table, or pressing Ctrl+End, loads the whole table. Clicking a column title to sort also sorts all of those held rows in the application. For a simple "SELECT * FROM ..." over a table with an integer key, the list should hold only a bounded number of rows at a time while still showing every row, sorting and editing as before. Text should sort the way the user's language orders it, ignoring case. Grid reports and ticked rows must keep working.

Right now startStatement prepares the query's own statement and turns on shareRepeatedTexts, and fetchOne copies every column of every row it steps into m_rows. Nothing is ever dropped until the query closes. When m_sortOrder is set, open calls sortRows and setSortOrder reorders those rows in memory. So memory grows with every row the user scrolls past, and a title-click ordering only works once the rows are all loaded. The cause is simple: the row list is the only thing the query keeps, so it cannot show a row it has not stored.

My plan is a windowed mode that has to be asked for. When it is on and the query qualifies, the statement the query steps returns only the key column, taken from the query's own FROM…HAVING body and ordered by the title-click terms, then the query's own ORDER BY, then the key. Adding the key last makes the order complete and the same on every run, which matters because rows are found by position. fetchOne stores the key in m_keys and adds an empty placeholder Row. A row is read when rowAt finds its placeholder empty: loadPage reads the page of kPageRows containing it with "SELECT * FROM (sql) WHERE key IN (...)". m_heldRows records the order rows were loaded, and the oldest are evicted once more than kHeldRowLimit are held. Evicting never drops the current row or the page that was just read. I could have used LIMIT/OFFSET paging instead, but offsets drift when rows change, and reading by key does not. The ordering moves into SQL, so text terms need a collation that compares in the user's language and ignores case. That collation is registered on every connection.

Deciding when to window needs care. It needs a parsed simple query whose select list is exactly "*". It needs an Id or Integer key field with an origin column. That field's result name has to refer to that column alone. I reject the name if a "_1" sibling exists, or if the name itself ends in an underscore and a number, because repeated names get those suffixes. If a sort field is not a table column, windowOrderTerms returns false. If the engine rejects the ORDER BY, the AppError is caught. In both cases the query falls back to the old path, which keeps every row it reads.

Some edge cases. A row deleted or changed by someone else between reading keys and reading the page would otherwise be fetched again and again. Instead I fill it with an empty row that carries only its key and ordinal. Insert puts a zero key into m_keys, and post later writes the engine-given key there. Because rows shift position on insert and erase, forgetLoadedRows drops every held row except the current one. findRow becomes findKeyRow: it looks through the held keys first, then keeps fetching keys until it finds a match. In windowed mode setSortOrder posts any edit, refreshes, and emits rowsReordered and currentRowChanged, so the current record is found again by its key. open skips sortRows, and closeInternal saves its position with keyAt.

Other code has to change too. edit, writeUpdate, remove and rawValue have to go through rowAt. The grid report builder must stop reading by row index, so forEachRow reruns orderedSql and streams each row past once. FilterGrid's tickKey should use keyAt for the query's own key so it does not load rows. Ctrl+End should fetch every key first. The header needs m_keys, m_heldRows as a deque, and the public setRowWindow, isWindowed, heldRowCount, keyAt, orderedSql and forEachRow.

Tests should pin down the following. A windowed query over a few thousand rows keeps heldRowCount at or below the limit while every row is visited. A title-click ordering puts accented and mixed-case text in language order, with ties broken by the query's order and then the key. The current record survives a re-sort. Insert, post, cancel and delete keep keys and rows aligned. A row deleted elsewhere shows as empty. A query with "*" not as its select list, or with a text key, is not windowed. forEachRow gives the same rows, in the same order, as the grid shows.